The translator's group and text nodes can write themselves back out as XML, but we never save translations, only load them and apply overrides. This unused writing path and its helpers should go, so the classes cover only loading, overlaying and lookup.

Today CNode::WriteTo emits the indent, "<Group name='", the name and "'>\r\n". It recurses into each child with a tab added to the indent, then writes the closing "</Group>\r\n". CText overrides it to write nothing unless the override text is set, and otherwise writes a "<Text name='…'>" element whose body comes from EncodeReferences. The local helpers Write and WriteAll exist only to support these two methods. As far as I can tell the only callers are these methods themselves. I still want to search for WriteTo before deleting, since it is virtual. Fixing or keeping a write path nobody uses is less useful than dropping it, and this fits the other trimming of unused API going on alongside.

I remove the virtual from CNode and the override from CText in one step. Any other subclass that still declares WriteTo with override would then fail to compile, so I need to check for one. After this, EncodeReferences and the NIO include in this header may have no users left, and both need a look. The helpers Write and WriteAll go with the methods. A test should confirm the build still succeeds. It should also confirm that LoadFrom, OverlayFrom, Find and Shown behave as before on a sample language document. Any test that exercised WriteTo has to be removed.